The flock metrics cannot yet tell how a flock is doing against the world around it. They report polarization, milling, speed, neighbour counts, spacing, gyration and distance to the target, but nothing about predators or obstacles. I want two more measures: the mean distance from each boid to its nearest predator, and the number of boids inside an obstacle. They must keep the existing guarantees: a NaN when there is nothing to average, and bit-identical results for every task count, search mode and instruction set. Without them, runs with predators or obstacles cannot be compared or checked.

The measurement side adds two fields to FlockMeasures. The first is a mean distance to the nearest predator, and it is NaN when no boid has a predator at a finite distance. The second is a count of boids whose distance to an obstacle's centre is strictly less than its radius. Both are summed in the first per-block pass, alongside speed and target distance. The tests here cover only the older fields, so they need to learn about these two. Today the Fields helper lists eight values, ending with excluded. The bit-identity comparison probably goes through Fields, so I append meanPredatorDistance and insideObstacles there. Then every existing comparison across modes and task counts covers them without further work.

For the known-by-construction cases I want a flock with both predators and obstacles. Made only builds positions and velocities. Rather than widen its signature for every caller, I add a small helper, InWorld, that takes a built flock and moves obstacle and predator vectors into it. One case does most of the work. It has boids at the origin and at (0,0,6), and three predators. One predator has a NaN x. Its distance comparison with `d < nearest` is false, so it can never win. One sits at (0,1,0) with its flag false. One sits at (0,0,9) with its flag true. The nearest-predator search loops over every predator without reading that flag. So the origin boid is 1 away and the other boid is 3 away, and the mean is 2. This pins down that the flag does not filter and that a NaN predator is skipped.

The obstacles in that same case test the boundary. The sphere at (0,0,9) with radius 3 leaves the boid at (0,0,6) exactly 3 away. Because the test is strict, that boid is not inside. The sphere at the origin with radius 0.5 holds the first boid. So insideObstacles should be 1, and I check it after the loop, the same way excluded is checked for the NaN boid. The predators case comes two entries after that one, so it is cases[12].

The empty-world case needs care. A single boid with no predators should give NaN, because Mean returns kNaN when its count is zero. EXPECT_NEAR against a NaN expectation always fails, so the comparison branches: when the expectation is NaN, it asserts that the result is NaN. The per-mode bit comparison still holds, because the same NaN comes out of every path.

Finally, the large bit-identity flock has boids far off, a duplicate position, and an infinite velocity. I give it two predators and two obstacles whose ranges do not overlap, at 10 with radius 8 and at -20 with radius 5. That way the new double sums and counts are exercised across block boundaries, task counts and instruction sets. The tiny copy derived from it inherits them too.